When the connection doctor probes a device that will not open, it tries to open that device a second time just to write up the failure. The reason and fix it then reports describe the second attempt, not the one that actually failed, and a transport may be opened twice when it should be opened once. Also, when this build has no way to make a transport for the device, the verdict is never marked as failed. Each check and probe should open the device exactly once, report the outcome of that attempt, and always give a failed verdict when nothing could be opened.

Today CheckOpen makes a transport, opens it, fills in the kind, verdict, reason and fix, and closes it. ProbeDevice makes its own transport and opens it. If there is no transport, or Open fails, it hands the same transport to CheckOpen through a lambda that moves it out. CheckOpen then calls Open again on a transport whose open has already failed. VerdictOf, Reason and OpenFix therefore read LastError and ErrorText from that second call. A node whose state changes between the two calls, such as one that stops being busy or is unplugged, can end up described by an error the user never hit. Separately, on the no-transport path CheckOpen sets only `why` and leaves `d.open` at whatever its default is, so that case never explicitly says kFailed.

I want one place that does the making, opening and verdict work exactly once and leaves the open transport with the caller. I'll move it into a helper in an anonymous namespace. It takes the PortDiagnosis by reference, sets kind, verdict, why and fix, and returns the opened transport, or nullptr once the failure is written up. CheckOpen becomes a thin wrapper that closes the transport if one comes back. ProbeDevice calls the same helper and returns early on nullptr, then goes on to the tower and brick checks with the transport it already holds. I considered keeping CheckOpen as the shared step and passing it a maker that wraps an existing transport, but that is exactly what causes the double open. Having the helper return the transport removes both the lambda and the second Open.

A few cases need care. The no-transport path now sets OpenVerdict::kFailed. A failed Open that maps to kOpened is still forced to kFailed. The kind is now set on every path, including failures in ProbeDevice, and it comes from `d.device`, so both callers must set `device` before calling the helper. They do. While I'm in the file, the long kBusy condition in DoctorAdvice gets rewrapped to the column limit. The other files in this change are formatting only.

A test should use a transport that counts its Open calls. It should check that a probe of a failing device opens it once, and that the reported why and fix come from that attempt's error text. It should also check that a null maker yields kFailed with the "no way to talk to this device in this build" reason, from both CheckOpen and ProbeDevice.